When a structure's stiffness spans many decades, the assembled double-precision matrix loses the small terms. A Rayleigh quotient built from it is then only as exact as that matrix. Products with the stiffness, and whole stiffness matrices, are needed in extended precision so those values stay trustworthy.

Today the class assembles stiffness and mass into a double SparseMatrix through the pattern. It loops over elements and skips any element whose matrix is empty. Once very stiff and very soft terms share a row, the sum rounds away the soft contributions. Any K·u or uᵀKu built from that matrix carries the rounding. I want two tools. The first is an extended-precision matrix: an empty one cast to long double from the pattern, plus an in-place add that follows the same empty-matrix skip. It adds on top of whatever the caller put there first, such as a spring. The second is a matrix-free product that works element by element.

For the product, each element maps its nodes and components to equations in a fixed array of Element::MaxSize. It then adds its own forces in long double, so the assembled matrix never enters. Element needs an ExtendedVector type and an AddExtendedProduct method. A test should take stiffness ratios near the limit of double and check that the quotient from the extended product matches the exact value, while the double path does not.